When a file fails to open, the reason shown to the user is sometimes English system or library text, or tells nothing useful. Every failure should give a specific reason in Dutch: a truncated file, the wrong format, a missing file, or a folder given instead of a file. The data set that was open must stay untouched. The tests should check the exact messages, not only that some message exists.

The test now loops over "kapot.vlk", "tekst.vlk" and "weg.vlk". For each it only checks that BestandOpenen ends at Openstap::Fout, that u.omschrijving is not empty, that the dialog answer is cancelled, and that the earlier pupil and school data remain. A message in English, or a bare strerror string, would pass. Messages elsewhere in the project are moving to Dutch (for example "Deling door nul" and the save errors "Bestand of map bestaat niet", "Is geen map"), so this test should fix the wording for the open path as well.

I turn the loop into a table of file name and expected text and compare exactly. A truncated file gives "Invoer voorbij het einde van het bestand: " plus the path. Wrong content gives "Verkeerd bestandsformaat" with no path. A missing file gives "Bestand of map bestaat niet: " plus the path. I also add an empty name, so Data("") points at a folder and should give "Is een map: " plus that path. SCOPED_TRACE(naam) replaces the streamed name on a single assertion, so every failing check reports which case it came from. The checks that the earlier data survives stay for every case.